When a type is renamed, the trigger script needs both names. Today it cannot reliably get the name the type had before and the name it is being given. We need a test showing that a type-class trigger on an attribute-type rename fires and exports the operation kind, the old name and the new name.

The test file already covers trigger setup through trig_fire_pre_triggers and the mastership and protection texts. There is no case for trig_rntype. A rename is the one operation where the type has two names at the same moment. A script that checks naming rules or keeps something in sync needs both, so the exported environment has to be nailed down. I follow the convention I expect: the old name goes in the variable for the type's kind, here HELVANE_ATTYPE because the type is an attribute type. The new name goes in a separate HELVANE_NEW_TYPE. I don't want to overload one variable. That keeps scripts written for other operations on attribute types working without changes.

I will write a TrigSetups test. It creates an attribute type named "old_at" and registers a pre-trigger on the type class. That trigger is keyed to the rename operation, which I write as op code 7, and scoped to VOB_MTYPE_ATTR_TYPE. The test then calls trig_rntype with "new_at". It checks that the call returns TBS_ST_OK, that only "any_attype" is enabled, that HELVANE_OP_KIND is "rntype", and that the two name variables hold the old and new names. I should still confirm that 7 really is the rename op code, and that trig_rntype accepts null for the arguments I leave out.